The playback tick can occasionally stall. This happens when it re-arms its own timer for a moment the clock has already reached: the next instant is then never run, and playback stops advancing until something else wakes it. Self-scheduled ticks must always run, even when they are already due.

In RunTick the handler re-arms its own timer in two places. One is the hold retry at clock_.Now() + kHoldRetryMs. The other follows NextInstantDue, where it arms at `when` unless the instant is held. Both calls go through timer_.ArmAt. Per its contract, if the moment has already been reached, ArmAt runs the handler inline on the calling thread. Here that thread is the handler itself, and after NextInstantDue busy_ is still set. The nested run finds the tick busy and backs out, so the moment is lost. The clock can pass `when` between the computation and the arm, so this is a real race and not just a theoretical one.

ArmAfter always goes through the service, but it takes a delay rather than an absolute time. So I want an absolute-time variant that never runs inline. For a moment already due, the service runs it at once on the timer thread, by which point busy_ has been released. Both self-arms should use it, and the comment should explain why. A test should arm for a moment that is already past from inside the handler and confirm that the tick runs afterward.